When the service plan file is damaged, the whole plan is thrown away today: the file is renamed to ".damaged" and a fresh plan starts every task at its full interval. An overdue task then looks freshly done, which is the opposite of what a maintenance plan should say. Any earlier damaged copy is overwritten. Instead, the readable entries should be kept and anything unreadable should count as due now. Every damaged copy should be kept. Save failures should be reported to the user, not crash the service tab.

Right now load_or_create_file wraps reading and parsing in a try that throws PlanDamaged. set_aside records a single problem_ string and renames the file to ".damaged", and a fresh plan replaces it. So one bad date on one task resets every task to "done today", and a task that was overdue disappears from the list. The rename also overwrites an earlier ".damaged" file. save and update_service can throw filesystem errors that nothing in the UI catches.

I'll recover task by task. If the file can't be read at all, I mark every task due today and leave the file untouched. If it reads but isn't a JSON object, every task is due and the file is rewritten. Otherwise each entry that is unusable, whether it isn't an object or has a bad date like "2024-02-30", becomes due today, meaning its last date is one interval ago. The good entries keep their dates. Before rewriting, copy_aside copies the file (not a rename) to the first free name among ".damaged", ".damaged.1", and so on, and records damaged_copy_. Because there can now be several problems, a failed copy and a failed save among them, problem_ becomes a vector. I keep problem() as the joined text so callers that want one string still work. save_after_load lets a plan that can't be saved still load. update_service documents that it throws filesystem_error and that the task stays done in memory, so ServiceApp::mark_done has to catch that and pass it on through on_problem.

The tests should cover cut-short JSON, an array and garbage bytes, each making all 22 tasks due. They should also cover a single bad entry, where only that task is due and a well-formed neighbour keeps its days. The ".damaged" copy should hold the original text. Loading again should report no problem and make no ".damaged.1". Finally, an existing ".damaged" file must survive, with the new copy going to the next free name.